Tags from a save cut short by a crash should be put back whenever a file is read, before it is shown. Otherwise the damaged tag is displayed and may be saved again. Reading happens for every file in a library, so this check has to cost next to nothing when there is nothing to recover, which is nearly always. Today recovery folders are created and then left in place even when empty. The fallback copies also go loose into the shared temporary folder, mixed with other users' files. Copies should live only in folders that belong to the user, and those folders should disappear once empty.

Today `recoveryFolders()` returns the user's `tag-recovery` data folder and the bare `QDir::tempPath()`. `writeInPlace` calls `mkpath` on each folder before trying to commit the copy there. It then removes only the file, so the data folder stays behind for good once any save has run. The temporary fallback is the shared folder itself. `recover` builds the copy's name in every folder and checks whether it exists. Reading tags is about to call `recover` on every file, so I want the common case reduced to one stat of a folder that is absent.

My plan is to make each folder's existence mean "holds a copy". A small `removeCopy` helper deletes the copy and then calls `rmdir` on its folder. `rmdir` fails harmlessly while other copies are still there, which covers concurrent saves of different files. `recover` skips a folder that does not exist before it builds the copy name. I use this helper on every path where a copy goes away: after a successful write, after a failed write whose old bytes are put back, and after `recover` restores a file. In `recover`, the `QFile` is still open from reading, so I close it before removing it rather than calling `copy.remove()`.

The temporary fallback becomes a per-user subfolder named with `getuid()`. Another user could already have made a folder with that name. So I skip a folder when `mkpath` fails or when its owner is not the current user, and move on to the next folder instead of writing there. `getuid` needs `unistd.h`. That is probably already included for `fsync`, but it needs a check. The `recover` comment in the header should say the call is cheap when there is no copy. `readTag` can then call it before the file check and ignore the error.

Tests should cover several cases. After a successful write, neither recovery folder exists. `recover` on a file with no folder returns true and creates nothing. A copy left in place is restored by `recover`, and its folder is removed when it was the last copy. When two copies share a folder, removing one keeps the folder. A folder owned by someone else is passed over, though that is hard to set up in a test.